The file-conversion window tests each build their input file by hand. They loop to concatenate a long string, pick a path under the home directory, write the bytes there and type that path into the browse field. The same few lines recur in several tests. This buries what each test is really about (a million-digit line, a tiny two-number file, hundreds of thousands of rows) under setup noise. I want each test to state its input in one readable line, with the file writing and field filling handled in one place. The tests should behave exactly as before.

Three tests in this fixture repeat the same pattern today. ALineOfAMillionDigitsScrollsAndSelectsAtItsEnd builds a string by appending "0123456789" 100'000 times plus "42". ALoadUnderWayKeepsTheRunControlsDisabled writes "5\r\n3\r\n". ClosingDuringARunWaitsForTheWorker appends "2147483647\r\n" 300'000 times. Each then writes the content to a file under home with WriteFileBytes, looks up the BrowseField named m_browseFile, and sets its text to the path. The only real difference between them is the content. The file names (one-line.txt, numbers.txt, many.txt) carry no meaning the tests depend on.

I'll put two helpers in the shared fixture code. One is a Repeated(piece, count) string builder. The other is ChooseFile(contents), which writes the bytes to a file under home and puts that path into m_browseFile. Each test then reduces to stating its input. Since ChooseFile owns the BrowseField lookup, this file no longer needs the BrowseField include. The helpers probably live in WindowFixture.h or a fixture class nearby, and I still need to check where the FileConversionWindowTest fixture is defined. A helper that takes a path and contents was an option, but no test cares about the name, so hiding the path keeps the call sites shortest. If ChooseFile reuses one fixed name, repeated calls within a test would overwrite it. No test calls it twice, but a unique or per-call name would be more robust.

The content must stay byte-for-byte identical. Line endings in particular must stay CRLF and not be normalised, so WriteFileBytes stays the writer. The million-digit line keeps its trailing "42", which the later selection assertions rely on. There is no new behaviour to pin down. The existing assertions on scrolling, selection, disabled controls and waiting on close stay unchanged and act as the check that the refactor preserved the inputs.